When a clip set file stores an arpeggiator OpMode outside the five modes (ON, HOLD, LATCH, ADD, LIVE_SEQ), as a hand-written or damaged file might with 7, -1 or 255, the loaded clip keeps that raw number. The sequencer settings page's MODE label then keeps showing whatever the previous clip showed, and the value no longer matches a real mode. A clip loaded this way should always hold and play one of the five modes. MODE should show that mode, and a detent turn should step from it.

Today the load path in CClipCore::OnArp copies the file's opMode straight into the new clip, while some other fields get a guard: GateWidth goes through Real, StepCount is clamped, Factor has a floor. Any integer lands in OpMode this way. The MODE label on the settings page probably refuses a value it has no name for and keeps its previous text. So after a reload the page can show "LATCH" from the last clip while the clip holds 7, and the next turn starts from a number no list entry matches.

I could clamp the bad value into range, but that invents a mode: 255 would become LIVE_SEQ, and -1 would become ON, without any reason. Refusing the value and keeping the new clip's own default matches how the host setting already refuses an out-of-range mode, so the load path and the page agree. I'll add a named constant for the last mode, 4, next to Real, and check 0 through that constant before assigning. The label itself should need no change once the clip always holds a valid mode, though I still need to check that ValuesChanged reloads it from the clip.

The test sets up a clip in LATCH (2) and confirms the label reads "LATCH". It then loads a file whose OpMode is 7, -1 or 255 and sends ValuesChanged and a tick. It asserts the clip's mode is within 0 to 4, and that the label text and float both match that mode rather than the leftover one. It also turns left one detent and checks that the label and the clip both move to the mode one below, or stay at 0 if the mode is already 0.